Qt's own built-in dialog texts, such as the standard file dialog's buttons, labels and messages, still appear in English while the rest of the application is Japanese. Japanese users get a mixed-language interface. When Qt's Japanese translation is available, those texts should show in Japanese.

This file already holds TPictureFormatsRegistration, an RAII object whose constructor registers the JPEG and KroPNG picture formats and whose destructor unregisters them. Nothing here loads Qt's own translations, so strings from qtbase, such as those in QFileDialog that TOpenPictureDialog builds on, stay English. I am adding a second RAII type, TJapaneseQtTexts, in the same style. It holds a QTranslator and loads "qtbase_ja" from QLibraryInfo::path(TranslationsPath), so it uses the Qt installation's own catalogue rather than a bundled copy.

If loading fails, the object does nothing and the texts stay English instead of breaking. The destructor removes the translator only when installation succeeded, which the installed_ flag tracks. The class declaration and the place that creates it, probably next to the format registration in startup code, still need adding. A test should check that a missing catalogue leaves no translator installed and that destruction removes an installed one.